Text outputs in the exported reader functions are written in several different hand-rolled ways: sometimes a fixed byte count, sometimes the size of a local array. Each site has to get the terminating NUL right on its own. Every text output should be written the same way, always NUL-terminated, so the byte count written is obvious and cannot drift from the text.

Right now iReadDevUid copies its connection-error message with memcpy of sizeof a static array. RMsg writes its fallback string of eighteen zeros with a literal count of 19, and that count has to match the string length plus one by hand. The same pattern shows up elsewhere. ICC_M1GetUid copies sizeof text. The store helper in another file builds its own memcpy-plus-NUL pair. If anyone edits a literal without fixing the count, they get a truncated or unterminated output. I want one small shared helper that takes a string_view, copies its characters and then writes the NUL. That makes the byte count text.size() + 1 by construction.

The output bytes must stay identical at every call site. For RMsg I'll leave a comment saying that eighteen zeros plus the NUL is 19 bytes, so the header's stated size still lines up. The ICC_M1GetUid site should probably get a check that text there is NUL-terminated, because string_view construction from a char pointer stops at the first NUL, not at the array size. Tests should pin down exact bytes. That means the error message followed by a single NUL, and "000000000000000000" followed by a NUL when LogSFZ.txt is missing.